The network scan dialog's Help button has no test showing that it opens the right help topic. A click should start the help launcher once with the scan's topic, and the dialog should stay open. Without a test, a wrong topic or an extra launch could go unnoticed.

The scan dialog tests check focus, enabled states and messages, but nothing covers ctrlBtnHelp. A real help launch would start an outside program during the test run, so the test has to swap in a recording starter. I plan to set a platform::RecordingProcessStarter through platform::SetProcessStarter, open the scan, click Help, and then reset the starter to nullptr before any assertion. That way a failed check cannot leave the fake in place for later tests. I also need to include ProcessStarter.h. I am not mocking the dialog's slot directly, because going through the starter tests the whole path from the button to the launch.

The test should check that exactly one process starts, and that its second argument is the topic "3". It should also check that the scan dialog is still visible afterwards, since Help must not close it. Separately, the RestoreCursor declaration in the main window header belongs with SetBusyCursor, so I move it next to that declaration.